The main window class carries too much. Besides its panes, the lock and the file commands, it owns the search, import, settings and about dialogs directly, plus their menu handlers, the clipboard timing, the tool-bar caption measuring and the layout constants. That makes the header long and every consumer depend on all of it. I want the dialog commands (search, import, settings, info) grouped behind one owner that the window hands out, and the dialog tests switched to reach them that way. Behaviour must stay exactly as it is today.

Right now TMainWindow exposes SearchDialog(), SettingsDialog(), ImportDialog() and AboutBox() as accessors on the window itself. It also has the handlers MenuItem_SearchClick, EintrgefrUnterrubrikimportieren1Click, MenuItem_SettingsClick and MenuItem_InfoClick, plus CloseSearchDialog. The header also holds the clipboard accessor and its clearing delay, the static ToolButtonTextSpace, and the design-size constants. Any code that needs one of those things pulls in all of them, and the class has no clear boundary.

The plan is to take these groups out of the window. Dialog ownership and the four menu commands move into a dialog-commands object. The window gives out a reference to it through Dialogs(), next to CategoryPane(), EntryPane() and LockPane(). Clipboard options and tool-bar measuring get their own owners in the same way. The header then forward-declares those classes and no longer needs the dialog types or <array>. I am keeping the dialogs as pointers returned from the new owner, so tests can still write *Dialogs().SearchDialog() and pass the dialog to WithModal. I am also keeping the method names unchanged, including the odd EintrgefrUnterrubrikimportieren1Click, so that only the receiver changes. I could also give the window thin forwarding methods, but that would bring the clutter I am removing right back.

In this test file every call changes from Form().X to Form().Dialogs().X. That covers the search test that opens, closes and reopens the dialog, the import tests, and the settings tests, including the one that refuses a start file the start could not read. Nothing else in the test logic should move. The search dialog must still open at kNarrowWidth, reset its search text when reopened, and keep CheckBox_SubKeys checked between openings. The import dialog must still start on the tab radio button every time it is shown. Import with no sub-category selected must still show kMsgNoSubCategory without showing the dialog. The settings command must still do nothing while Doc().Loading is true, which means the moved handler still needs the document session to check that flag.

I also need to check the edge cases around the moved handlers. They were members of the window before, so they probably use QuerySave, SettingsKey, the panes and the message service. The new owner needs access to all of that, most likely through a reference back to the window or to the session. Whoever used to call CloseSearchDialog on the window, probably file loading or locking, now has to go through the new owner. I need to find every such call so that the search dialog still hides where it did before. The dialogs' parent must stay the main window, so that modality and the caption-fit measurements do not change.

Other test files also change. The caption-fit tests switch to Dialogs() for the dialog cases and call TToolBar::ToolButtonTextSpace. The search-dialog tests call Dialogs().MenuItem_SearchClick and Dialogs().ImportDialog(). Any remaining callers in the production sources need the same switch, and clipboard users move to the window's Clipboard() and ClipboardOptions().

The tests should keep pinning down the same behaviour through the new path, so passing them unchanged in meaning shows the move kept behaviour intact. The important checks are these. Dialogs().SearchDialog() returns the same dialog instance every time, because the search test depends on state persisting between openings. The modal flows for import and settings still open through the moved handlers. The loading guard on the settings command still holds.